The game's source code is formatted inconsistently. Some early returns and guards sit on the same line as their `if`, while others are split. Several calls and constructor declarations are wrapped across two lines even though they would fit on one at a reasonable width. This shows up in the game tick code, the menu key handling, the form declaration and the form load routine. I want one consistent layout across these files, with every `if` body on its own line and lines wrapped only when they are too long. Nothing about how the game behaves or sounds should change.

The tick logic (startMusicIfSilent, runEngineLoop, giveEndOfLevelCue, changeLevel and Timer1_Timer) uses compact guards such as `if (state.musicaSonando) return;` and `if (state.pasoMotor == 25) state.pasoMotor = 0;` on one line. Elsewhere in the same functions, bodies sit on their own lines. Call sites are also wrapped unevenly. In crash, the farewell `playOneShot` call with `OneShotMode::Synchronous` breaks after its first argument, though the whole statement fits on one line at a width of around a hundred columns. The same pattern appears in the menu's `leave` lambda, the Form1 constructor declaration and the intro loop in Form_Load. The code works; it just reads as if it follows no single rule.

The cause is probably that the files were written by hand, or formatted at different times with different settings. Several files wrap at a narrow column limit, and two of them also keep short ifs on one line. I want one rule applied everywhere. An `if` never keeps its statement on the same line, and wrapping happens only past the wider column limit. If the project has a formatter configuration, it should state these rules, so the next run gives the same result and does not fight hand edits. That needs a look.

I could leave the one-line guards alone and only rejoin the wrapped calls. But the mix of styles is exactly the complaint, and keeping short ifs on one line makes breakpoints on the return harder to set. Splitting every guard is simpler to state and to enforce.

Care is needed. This must be layout only. No condition, comparison or constant may move: the checks against 25, 11, 15 and 4 must stay as they are, and so must the menu bounds `>= 3` and `<= 0`. The comments must stay above the statements they describe. Examples are the notes on marking music as started even when it failed, on not closing the "finestereo" channel first, and on the blank in "arch 1.wav". In Form_Load, the joined string is still too long for one line. It breaks after the `=` and keeps the concatenation on the next line, and the filename pieces must stay byte-for-byte the same. Other files in the project probably have the same patterns and should get the same treatment.

No behaviour changes, so existing tests should pass untouched. What's worth pinning down is that the tick still returns early after a crash ends the game or a level change reaches the end. The menu should still wrap its option index in both directions. A formatter check run in CI would keep the layout from drifting again.